When a tplx-api command fails, the reason is mixed into standard output with the calls' answers, and only unknown commands reach standard error. Someone scripting the tool cannot separate "what the driver answered" from "why it failed". Every TPLXDrv call also prints a lasterror value, even after a success, when that value is just whatever an earlier call left behind. Failure reasons should go to standard error, each naming the failed command. The last error should appear only after a call that failed. A DEVMODE that cannot be saved should say the system's reason.

Today RunCommand gets one stream and writes everything to it: each call with its result, hints such as "no Exc handle", "the base was refused" and the missing-TPLXDrv-handle note, and the parse failures like "bad field" or "unknown command". The caller then sends the whole text to standard error for kBadCommand and to standard output for everything else. So a call that fails with kCallFailed puts its explanation on standard output. A bad command puts the calls it had already printed on standard error. PrintDrv reads GetLastError unconditionally, so a successful drv-ver shows a stale lasterror. That is misleading.

I'm adding a second stream, err, to RunCommand. Parse problems (bad inputs, bad field, unknown id, unknown command) go straight to err and return kBadCommand as before. For call failures I collect the explanation in a local ostringstream, why, while the branch runs. At the end, a failed command writes "c: " plus that text to err. The main loop then sends answers to cout and the why text to cerr under the program's name. Buffering instead of writing directly lets the missing-handle hint appear only when nothing more specific was said. It also lets me add a generic "the call answered its failure value" line, so every failure names its command. The reasons are kept multi-line: the base hint can add further lines after "the base was refused:". The header comment says indented lines belong to the line before.

For PrintDrv I add a failed flag and print lasterror only when it is true. I still read GetLastError first, before any stream writes, so nothing the output does can disturb it. Each caller passes its own failure test: r < 0 for caps, status, devmode and the like; !ok where ok already encodes the call's failure value; and false for drv-disable, whose result has no failure meaning here. In the CAPS_ALL branch, ok has to be computed before the print, so that line moves up.

Saving a DEVMODE used file.good() after write, which checked before the file was closed and gave no reason. I'll write a small WriteDevmodeFile: clear errno, open, write, close, and check the stream after each step. On failure it reports strerror(errno), or "the write failed" when errno stays zero. That text goes into why along with the quoted path. The same pattern probably suits WriteBytes in the session code, which should also give its reason. The drv-devmode-ex read failure returns early, so it writes to err itself with the command name prefixed.

Edge cases: drv-init with flag 0 answers 0 and is not a failure, so ok, not r, decides whether lasterror is shown. A failed call on no handle with a specific save error keeps the save error instead of the handle hint. A caller passing the same stream twice, as the tests do, sees answers and reasons interleaved in order.

Tests that looked for "-> 4 " followed by lasterror now expect "-> 4\n" on success. The failing CAPS_ALLFREE call should still show "-> -1 " with a lasterror. The test fixture passes out for both streams. Program-level tables should check that failure reasons land on standard error under the command's name, answers stay on standard output, and an unwritable DEVMODE path yields the system's reason.